An opened model with thousands of points gets one marker mesh per point. The scene ends up holding thousands of small visuals, and every single-point edit has to walk them. We want every marker held as a row of one shared visual. Each row needs a place, a colour, and a flag for whether it is shown. The visual should draw in a single draw and pick per row. To the eye and to picking it must behave exactly like the separate meshes did. It must also stay correct after rows are moved, recoloured, hidden, erased or replaced wholesale.

This renderer test file builds point markers the way the editor does. `Marker` makes a double-sided tetrahedron around a point from static `kOffsets` and `kTriangles` tables, and `Sheet` lays a grid of them on a slanted sheet at varied depths. Today the renderer's only notion of a marker is that mesh. The `MarkerBatch` tests already check that many marker meshes are drawn together and look the same as with a vertex per corner. What is missing is coverage for `MarkerSet`, the new visual. It holds the same shape once and a list of rows, each with a place, a colour and a shown flag.

The strongest check I have is the existing mesh path, used as an oracle, rather than golden images. I split `Sheet` into `SheetRows`, which produces places, colours and shown flags, and `MarkersOf`, which turns rows into meshes named by row index and skips hidden rows. One description then feeds both paths. `RowsOf` builds a `MarkerSet` from the same corners and triangles. For that, the offset and triangle tables move to namespace scope so `Marker` and `RowsOf` share them and the two shapes cannot drift apart. It sets `RENDER_UNLITFLAT` to match the unlit meshes.

The main test puts the set in a frame with a non-trivial position and orientation, so the transform matters in both drawing and picking. It draws and counts the draws, expecting exactly one. It casts a fan of rays, plus one head-on, one from the side and one from behind. Then it swaps the set for a frame placed the same way, holding `MarkersOf(rows->GetRows())`, and requires three things. Every pixel must be identical. Each ray's hits must match in order, face index and distance. The `row` of each hit must equal the name of the mesh it stands for. It also asserts that more than one ray hits, and that over a thousand pixels differ from white, so the comparison cannot pass vacuously on an empty frame.

The edits cover the paths I expect the implementation to take. Moving, recolouring and hiding a few rows should be written in place. `BufferBuilds` stays the same and `BufferPatches` rises by exactly one. Showing a hidden row again and erasing rows, including the last, shifts indices, so the rows have to be read anew and row numbers in hits must follow. Moving every other row goes beyond what a patch should take. Replacing all rows with a smaller sheet must still match. An empty set must produce no draw and no hit.

A second test pins the refusals. `Create` returns null for a triangle naming a corner that does not exist, and for an empty shape. Out-of-range indices for `SetPlace`, `SetRowColor` (including `UINT32_MAX`), `SetShown` and `EraseRow` return `ERR_BADVALUE`. Rows whose lists have uneven lengths are refused too. None of these refusals may bump `ChangeCount`, and `Shown` of a missing row is false. `RowEditsSince` must list each edited row once, sorted, and report false across an erase, since indices no longer line up. `GetBox` must cover only the corners of shown rows, so with the rows left at x -30 and 1 (row 2 moved to (1, 1, 1), row 1 erased) and offset 0.5 the maximum x is 1.5, and it fails with none shown.

Beyond this file, the renderer needs the batch path and patch counting for this visual. `PickHit` needs a `row` field. The editor needs to create, find and lift rows into meshes on selection, and the picking and big-model tests must follow. Those pieces probably still need a look against these expectations.